The view's palette handling needs tidying. The lazy opening of the DrawDib handle is copied into both palette realization and back-buffer drawing. The palette-message case also repaints even when its own palette block is skipped. I want one shared lazy open, and a repaint only when the palette work actually applies.

Right now `RealizePaletteIn` and `CopyBackBuffer` each check `drawDib_` and call `DrawDibOpenWrap` themselves before use. That is duplicated code that can drift apart. I'll put it behind one private accessor, `DrawDib()`, declared in the class, that opens the handle on first use and returns it. Both call sites then pass its result to `DrawDibRealizeWrap` and `DrawDibDrawWrap`. The behaviour stays the same: open once, on first use, whichever path comes first.

In `WndProc`, the palette case realizes into `target` only for `WM_QUERYNEWPALETTE`, or when the `cause` window is neither `target` nor our own `Handle()`. The `InvalidateRect` call, though, sits after the enclosing block behind a separate `HandleAllocated()` check. So it fires even when that block doesn't run. I'll move the invalidation inside the block and drop the extra check, since a valid handle there is probably already implied. I still need to confirm that the block's condition guarantees this, so `Handle()` can't create a window as a side effect. A test should pin down two things: the handle opens only once across both paths, and a palette message that skips the block triggers no repaint.